When the server is installed as a package and runs as a service, its program folder is often read-only. The log file cannot be created there, so the server runs with no log file at all. The server should still write a log in that situation, somewhere it is allowed to write. The console should say where the log went and why the usual location failed.

Today initServerLog builds a "logs" folder under platform::programDir(), creates it while ignoring the error_code, and opens a dated "webserver_<date>.log" with append mode. serverLogOpen simply records whether that open succeeded. On an installed package the service account usually cannot write beside the binary, so the open fails and the server is left without a log. The fallback is the data folder, through shared::dataFolder(), because that folder is presumably meant to be writable by the service. I pull the "create the folder, build the path, open the stream" steps into a small helper in an anonymous namespace. Then the same sequence runs for both locations and the file name stays identical. The helper clears the stream's state before opening, although a failed first open leaves failbit set on serverLogFile and a successful open clears it anyway. serverLogPath gets reassigned on each attempt, so the "initialized" message and later users see the path that actually worked.

For the console note I capture strerror(errno) right after the first failure, before anything else can overwrite errno. errno from an ofstream open is only probably meaningful, but it is good enough for a diagnostic. The note is printed only when the fallback succeeds. If both locations fail, the existing failure branch still runs. A test should force the program folder to be unwritable and check that the log lands under the data folder's "logs" with the same dated name. It should also check that the normal case still writes beside the program.